The desktop printer service calls the CUPS client library directly, so the whole program depends on that library just to print. On a system where that library is missing, a user should still be able to run the program and save to PDF. Printing should then act as if no printer exists, not break the program. The CUPS dependency should come in only when something is actually printed, from the program's own folder. Default-printer lookup, the refusal message with the spooler's reason, and watching a job for abort or cancel should behave as they do today whenever the spooler is available.

Right now QtPrinterService includes cups/cups.h and calls the library everywhere. In defaultPrinter it calls cupsGetNamedDest and falls back to the first entry from cupsGetDests2. The helper stateOf turns printer-info, printer-is-accepting-jobs and printer-state into a PrinterState. submit calls cupsPrintFile2 and puts cupsLastErrorString into the refusal message. The helper jobState builds an IPP Get-Job-Attributes request, which watchJob polls through JobWatch. All of that ties the executable to libcups at link time. So a machine without it probably cannot start the program at all, even someone who only wants the PDF output, which defaultPrinter already handles early through m_outputPdf.

I want to move every CUPS call behind a small Spooler interface that lives in a separately built module. It should offer a default destination (queue plus PrinterState), submit with a reason string, and job state. The service loads that module with QLibrary on first need and resolves one factory symbol. It does not dlopen libcups itself. The code would otherwise need a growing set of resolved function pointers (cupsGetNamedDest, cupsGetDests2, cupsFreeDests, cupsGetOption, cupsPrintFile2, cupsLastErrorString, cupsDoRequest, cupsUser, and the ipp* calls), each typed by hand against a header the main program would still need. With one factory entry point, the module links CUPS normally and the main program never sees it. I load it by full path from QCoreApplication::applicationDirPath, so the library search path cannot pick up some other file of the same name.

The spooler() accessor tries only once, tracked by m_spoolerTried, and keeps the result in a unique_ptr. A failed load stays a null pointer for the life of the service rather than being retried on every page. If the module is missing, defaultPrinter clears the queue and returns a default-constructed PrinterState, meaning no printer, after the PDF shortcut as before. submit turns a missing spooler into job 0. It still removes the temporary file and reports the same Italian refusal text, filling in the spooler's reason, which is empty in that case. The QLibrary object is local, but Qt does not unload a library when that object goes away, so the created Spooler's code stays mapped. I should confirm that nothing calls unload on it. Deleting the Spooler through the unique_ptr from the main program needs a virtual destructor in the interface, which I still need to check in Spooler.h.

watchJob only starts a watch when the last job id is positive, and that can only happen when a spooler exists. So capturing the raw spooler pointer in the JobWatch lambda does not capture null. It does tie the watch to the service's lifetime, though. I need to look at whether a JobWatch can outlive its QtPrinterService. If it can, the polling would call into a destroyed object.

Outside this file, the header needs the Spooler forward declaration, the accessor, m_spooler and m_spoolerTried, plus its comment updated to say the spooler library comes from a module loaded on first print. The build has to produce the module next to the executable and stop linking CUPS into the main program. The module must export the factory under the name given by CreateSpoolerSymbol. The stateOf and jobState logic moves there essentially unchanged.

Tests should pin down a few things. Without the module, defaultPrinter still reports the PDF target when m_outputPdf is set. Otherwise it reports the empty state, and a print attempt fails with the refusal message instead of crashing. The module is looked up only once. With a stub spooler, the queue and display name come through to m_queue and m_queueName. A positive job id leads to a watch, and Canceled maps to JobFailure::Canceled while the other failure state maps to Aborted.